Archives and machine models stored by name (for example "GamesLog\sub\x.qxjpz") are refused when the name was written on another system. If the top folder differs in letter case or uses the other separator, the file is not found. Such names should be accepted whenever their first folder is GamesLog or MachineConfig in any case, with either slash. Names outside those folders should still be refused.

Today `ResolveInside` resolves the whole stored name against the program folder through `ResolveStoredName(storedName, QString())`. It then checks that the result starts with `AppPath() + "GamesLog/"` (or `"MachineConfig/"`). That prefix test is an exact, case-sensitive string match on the resolved path. So "gameslog\x.qxjpz" or "GAMESLOG/x" fails it, even though the name plainly points into the archive folder. I want to decide membership on the stored name itself instead of on the resolved path. `BelowFolder` trims the name and compares the first component to the top folder case-insensitively. It requires a backslash or slash right after it and returns the rest. `ResolveInFolder` then resolves that rest with "GamesLog/" or "MachineConfig/" as the base, probably letting `ResolveStoredName` handle the case of the deeper parts. How `ResolveStoredName` treats that base, including names with "..", still needs a look.

Edge cases: a name equal to the folder or shorter is rejected by the size test. "GamesLogOld\x" is rejected because the next character is not a separator. Leading and trailing spaces are ignored. I am declaring both helpers in the header so they can be tested directly. Tests should cover mixed case and both separators being accepted, the look-alike prefix being rejected, the bare folder name being rejected, and trimming.